When the settings window records a new global shortcut, a combination that another client has already grabbed never reaches the window. The X server sends those presses to the other client, so the user presses it and nothing happens: the recorder never sees it and cannot say the combination is taken. The test only gets around this by pushing a synthetic event straight into the window. While recording, the window should receive every real key press. A taken combination should then be refused with the "already used" message, and the other client should get nothing. When recording ends, by whatever path, other clients must get their keys back.

Today, while the shortcut row records, the window's key monitor connects to signal_key_press_event and runs the recorder's handler before anything else in the window. That works only for keys the server actually delivers to the window. If another client holds a passive grab on Ctrl+Alt+T, the server sends the press to that client. The existing test admits this in its comment, "The other client's grab would take a real press", and builds a GdkEvent by hand, with send_event set, and puts it on the display. So the refusal path is tested, but the real flow a user would follow is not.

The fix I want is for the window to hold the keyboard for as long as recording lasts. An active grab beats other clients' passive key grabs, so every real press comes to our window. I'll tie the grab to the lifetime of the key monitor object, WindowKeyMonitor, as a member whose destructor ungrabs and flushes the display. That way every way out of recording gives the keyboard back without each exit path having to remember to do it. The exit paths are Escape, clicking the button again, an accepted combination, Reset, switching tabs, and closing the window. The alternative, grabbing and ungrabbing explicitly in the recorder's start and stop code, would miss one of these sooner or later. Flushing matters because ungrab is otherwise only queued, and another client (or the test's probe) could still find the keyboard held.

There are edge cases. The window may have no GdkWindow yet, and then no grab is attempted, or another client may already hold the keyboard, and then gdk_seat_grab fails. In that case recording should still run and simply fall back to the keys sent to the window. It must never fail hard, and the destructor only ungrabs if the grab succeeded. The hot-key registrar's own grabs should not block this, because our active grab takes the keyboard over passive grabs. Still, the test will show whether our own shortcut is re-registered after a refusal.

In this test file I need a way to see whether the keyboard is held. I'll keep an OtherClient member, the probe, and add keyboardFree and keyboardHeld helpers. keyboardFree syncs the GDK display first so pending requests reach the server, then asks the probe. On the probe side, OtherClient::keyboardFree tries XGrabKeyboard on the root window, releases it at once if it succeeded, and syncs. So the probe holds the keyboard only briefly. A new test loops over a table of named ways out, using std::function, which is why I include <functional>. For each one it reshows the window if closing hid it, returns to page 0, and starts recording. It then checks that the keyboard becomes held, takes that way out, and checks that recording stops and the keyboard becomes free again.

The window-manager test changes from "rolls back and says so" to "is recorded and refused". It now presses the real ctrl+alt+t with xdotool instead of injecting an event. It still expects the problem text, the rolled-back label, and four saves. It also checks that the other client cannot grab every lock variant of Ctrl+Alt+Space, which proves the old shortcut was registered again.

The test's ending changes too. Instead of Escape followed by the old shortcut, it presses ctrl+alt+y, an accepted combination. It then expects the label ⌃⌥Y, the problem and its label cleared, and the keyboard free again. Pressing ctrl+alt+y after that should toggle the panel, and the other client should have received zero presses throughout. The header comment of the file should describe the new behaviour.